When a chat transcript appends a message to a long view, the control repaints far more than it needs to. Each edit, scroll step and scroll-bar change redraws or scrolls on its own, often several times per message. The result is slow and flickers. The wanted behaviour: adding text at the end of a long transcript costs only the new rows, drawn once, however many messages arrive in one event-loop turn.

Today every edit goes straight to Qt. InvalidateEditor, Invalidate and InvalidateRect call viewport()->update. RepaintControl scrolls pixels whenever windowLine_ changes. UpdateScrollBars, UpdateScrollPos and UpdateCaret act immediately, and EnsureVisible hides and shows the caret around each move. paintLock_ suppresses painting, but then everything is redrawn afterwards. A transcript message written in runs therefore pays scrolling and repainting per run, and per message within a turn.

I want a nestable hold instead: HoldRedraw and ReleaseRedraw. While it is held, the calls above only note what happened: the first touched line, Whole, Bars, ScrollPos and Caret. At the final release I post a low-priority custom event, so the work runs after the turn's other events and ahead of the painting Qt posts at the same priority. That event sets the bars, then either scrolls the pixels that are still right or invalidates everything. I fall back to a full invalidate when any of these hold:
- a paint happened meanwhile;
- the column or size changed;
- pages, hidden lines or a background picture are in play;
- the change reaches the old top row.

A hold begun while one is pending defers to its own release. SetScrollSize also needs signal blocking, because otherwise QAbstractScrollArea relayouts a turn later. TRichTranscript's BeginUpdate and Ended pair the calls, with release done from a destructor so it survives exceptions. Tests should pin these down: one scroll plus only the new rows for an append, full repaint after a horizontal scroll or resize, and correct bars and caret afterwards.